Checking a damaged AVC or HEVC sample can take far too long. When a sample's NAL units do not hold together from the start, the code looks for the point from which the units hold together to the end and include a slice, so that a lost SEI in front can be skipped. On large or hostile samples this search grows roughly with the square of the sample size, and one bad multi-megabyte frame can stall a whole file check. The search should find the same starting point as today, but in time linear in the sample size.

Today `wholeTail` tries every start offset `from`, beginning at the front. For each one it follows the length prefixes forward until one is zero, overruns the end, or points at a header byte with the top bit set. If the walk lands exactly on `n` and passed a slice type, it runs `nalUnitsFill` over the whole tail, which checks the unit bodies byte by byte, and returns `from` if that passes. So each candidate can cost a walk over many units plus a full byte scan of the tail. Over every offset, that is quadratic. Samples up to `kLargestNalSample` are looked into, so one adversarial or simply corrupt frame can keep this busy for a very long time.

The key point is that whether the units from a given offset hold to the end depends only on the first unit there and on whether the units from its end hold. So I can compute it once per offset, going backward from `n`. I keep a `holds` flag and a `slice` flag per position, with `holds[n]` set. At each `from`, I read the length, apply the same rejects as now (zero length, too long, top bit set), and take `holds[next]` from the already computed end of the unit. The earliest `from` that holds and has a slice is the answer, which matches the old front-first search. The length decoding is also repeated in three functions, so I'm pulling it into a small helper, `nalLengthAt`.

The byte-level part of `nalUnitsFill` is what stopped me from just reusing it. Calling it per offset would bring the quadratic cost back. From the comment, it probably rejects a body that contains a start-code-like pattern: two zero bytes followed by a byte of at most 2. I'll confirm that against its middle lines before relying on it. I replace the check with a prefix count of where such patterns begin. A body from `body` to `next` is clean when the counts at `body` and at `next - 2` are equal, meaning no pattern starts inside it and ends within it. For a length of 2 or less no pattern fits, so I skip the check. I also need to confirm that `nalUnitsFill` has no other per-body rule I'd be dropping.

The per-position arrays cost about six bytes per sample byte: a 32-bit count and two byte flags. That is too much to spend at the full `kLargestNalSample`, so I add a smaller limit, `kLargestTrimmedSample`, above which `wholeTail` answers `n` (nothing found) without looking. That means very large damaged samples are no longer trimmed, which seems an acceptable trade. A 32-bit count is enough under that limit. The bounds should match the old loop. The `from + ls >= n` skip matches the old `from + ls < n`, and the pattern at `i` is counted only when `i + 2 < n`.

The file needs `<vector>`, and `<cstdint>` for the fixed-width types, if they are not already pulled in. Callers of `wholeTail` keep the same signature and meaning, apart from the size cut-off, and they probably deserve a glance.

Tests should pin down equivalence with the old search. Run both over many random and lightly mutated buffers, with length sizes 1, 2 and 4, in both AVC and HEVC modes. Include a lost SEI before good slices, a tail with no slice, a body hiding a start-code pattern right at its last bytes, and units of length 1 and 2. Add one case that proves the cost is linear: a large buffer built so that many offsets chain almost to the end, which should finish quickly. Add another showing that a sample just over the new limit returns `n`.